The same real-number text rule, 15 significant digits as the main window's input fields show them, is written out separately in several places. These include the table window's ratio fields, the generic number-field exchange, and the report's input rows. Nothing keeps these copies in agreement, so a later tweak to one could make a ratio or Bq value read differently from one screen to the next. Every place that shows a typed real should follow one shared rule, so that values read back exactly as typed everywhere.

Right now CTableWindow has a file-local RealText that formats with "%.*g" and precision 15. OpenWith and OnPresetChosen use it to fill m_ratio137 and m_ratio134. DDX_Text for doubles repeats the snprintf inline. The report's InputRows calls FormatValue("%.15g", …) for the ratios and totalBq. All of them produce the same output today, but each carries its own copy, and only comments tie them together. I want one function in tovela's text rules, next to IsoDateText, that holds the "%.15g" rule and documents why: a value typed with up to 15 digits reads back as typed. Then every call site uses it.

The window code already calls tovela::IsoDateText, so the date helpers' module is the natural home. Putting it in a UI header would keep the report code from sharing it. In the table window I drop RealText and call the shared function. The dialog file needs the text_rules include, and its cstdio include probably becomes unused there. Behaviour should not change, because the format is the same. A unit test should pin the output for a few values: 0.1 gives "0.1", 1e20 stays in exponent form, and a 15-digit ratio round-trips. That catches any later change to the precision.